The timer window's fonts are hard-coded. Captions use a proportional Japanese Gothic at a fixed 8 pt, and the turn-end button uses a fixed-pitch Gothic at 15.75 pt. On desktops without those faces, or at higher font scaling, texts such as result lines, refusals, remaining times or "試合再開" can get clipped. The window should pick among the Japanese faces players actually have and size its text so each control's longest text fits.

Right now the layout code builds every control and then calls a local setFonts. That function gives the window IPAPGothic or MS UI Gothic at 8 pt and gives cmdTurnEnd a bold monospace ＭＳ ゴシック or IPAGothic at 15.75 pt. Nothing checks whether the chosen face exists or whether the text fits its control's geometry. A fallback face, a larger DPI, or a longer runtime string can overflow. The information label is the worst case, because it shows four results lines, refusals and error reports, not just its design caption. I'm moving font choice out of the layout code into its own fonts module with a single apply(window) entry point. That module can try a longer list of faces and shrink the size in small steps until each control's design text and its longest runtime texts fit the room the style actually gives it.

Here the only other changes are to include the new headers and to make Kind::Information controls an InformationLabel rather than a plain QLabel. The plain-text format and the caption handling stay as they are. The runtime strings need to be reachable by name, so the refusal text, resultsLine and errorReport become shared helpers. Tests should load one Japanese face at a time through fontconfig and also run with none. For each face they should check that every control's longest text fits its text rect as Qt places it.